The device link tests repeat a lot of work. Several tests each build a harness and run a full connect only to check one small thing. Others re-check frame rules that the protocol tests already own. Assertions are spread over many lines, and it is often unclear what a test claims. I want a shorter suite with fewer connects and no duplicated checks. Each test should open with one sentence saying what it pins, and related facts should be checked together. No behaviour that is covered today should lose coverage.

Right now the link tests include three that exist mostly to set up a connect and check one extra fact. TicksArrivingDuringAWaitDoNothing installs an on_events hook that fires scan_timer_tick and send_timer_tick during waits, connects, and checks that 15 frames were received. ConnectsAndReadsTheWholeState already connects and already ends by checking that received.size() is 15u. The nested ticks can go into that test with no loss: I hook on_events before h.connect(1), check that nested is positive, and the existing names and timing checks then show that the nested ticks did nothing.

FailedConnectStepIsRetriedOnTheOpenDevice and DropsOnlyAfterFiveRejectedReadsAndReconnects are the same story told twice. The first uses a silent unit, retries, and connects on the same handle. The second starts from a fresh connect. I can join them. The silent-unit start leads to a connected link on the first handle, and from there corrupt_checksum = 4 and the five-reject drop run as before. The merged test keeps the name of the drop test, and its comment says that it covers both.

CorruptAndRepeatedFramesAreIgnored drives the effect frame through repeat_counter, corrupt_checksum and wrong_end_byte, and checks that nothing is stored and that hid_rx_miss_cou counts. That is reader behaviour. The protocol test ReadersRejectBadFrames already feeds bad checksum, end byte, counter copy, start code and a repeated counter. I am extending it so that every bad frame carries a music_vol value and the test asserts that the value is never stored. It also checks that the miss count resets to 0 on a good frame, and that a repeat leaves the stored value alone. With that in place the link-level copy is redundant, and I drop it.

In the connect test I am replacing the hand-pinned bytes of the information request with a names check from index 0: "10/0" followed by read_all(). The raw byte layout (start code, header at 254 and so on) probably belongs to the protocol test that pins sent frames. I need to confirm that SentFrameIsPinnedAndCountersWrap still covers the header bytes before I let them go here. I also fold the state checks into one vector comparison: connect state, version bytes, eq_band_count[2], cpu_version_m 0x8102, wait_busy and hid_wait_reply. The comment notes why 0x8102 matters: a version high byte above 127 must stay positive.

Elsewhere I am mainly regrouping assertions. Several EXPECT_EQ lines become one EXPECT_TRUE with a conjunction, or one vector comparison. The decoy counts in SearchMovesOnFromInterfacesThatNeverAnswer get this treatment, and so do the drop-state flags, the unplug checks and the unsupported-protocol end state. The trade-off is coarser failure messages. Vector comparisons still print both sides, so I use them for some groups of numbers and a conjunction for flags and other groups. The cpu_version check in the search test goes, since the connect test already pins the version. Several tests get a comment stating their claim, such as the match rule's "half a match is none".

Edge cases to keep pinned: a late scan tick after connect still adds no frame, since the count stays at 15u. In the merged drop test, the handle after the retried connect must equal the first one before the corrupt-checksum phase begins. The nested-tick hook must fire at least once, or the test proves nothing. The send-service tests change in step: the priority test first checks that refused writes leave no frame and no debug line, and EditsReachTheUnit is dropped there. These suites move together, so the whole set needs to run green before I call coverage intact.